On Unix, a file whose name is not valid UTF-8, such as "café" written in Latin-1, loses its real name once it enters the input file list. The list should keep such a name byte for byte, so the file can still be opened and matched. The row should still show it readably, with a replacement character in place of the bad byte.

Today, as a path passes through QString, bytes that are not UTF-8 are probably decoded into U+FFFD. The list row then holds a name that no longer matches the file on disk. Opening it fails, and ItemInList can wrongly treat two different names as the same. The list model has to keep exactly the text it was given in rowText and in EditRole. Only the display role should run it through the same decoding the shared text helpers use, so that a person sees "caf" plus a replacement character. I do not want to re-encode the bytes at display time in some ad hoc way. The helpers for converting path bytes to and from QString and for the shown text should decide this in one place, and folder walking, drops and the run should all rely on them.

The test in the input file list suite appends a Latin-1 name built from the raw bytes. It then checks several things. rowText must give the same bytes back. EditRole must equal the kept QString. The display role must show U+FFFD. ItemInList must find the kept string but not the shown one. The test is guarded off on Windows, where names are UTF-16.